The agent's metric collectors read /proc and /sys files through a helper in the metrics text module. That helper is a thin wrapper around the platform's bounded small-file reader, and its default cap sits in a default argument where readers cannot see it. We want the wrapper gone, with every collector reading through the platform reader directly. Each call should state its byte cap at the call site, and nothing a collector reports should change.

Today `read_proc_text` in sys_text calls `read_small_file` with a cap and returns "" on failure. Its declaration defaults that cap to 1 << 20, so calls for /proc/diskstats, /proc/stat, /proc/net/dev and a netdev's uevent get a megabyte without saying so. Others pass their own limits: 4 << 20 for mountinfo, 256 for loadavg, 64 KiB for os-release, and named constants for cpuinfo and meminfo. Having two layers for one job hides the limit. I want the platform's `read_small_text` called directly, with the cap written at every call.

I keep the one-megabyte default as an explicit constant in sys_text.h and use it where callers used to rely on the default argument. In this disk collector, mountinfo switches from the literal 4 << 20 to `kMaxMountinfoBytes`. I need to check where that constant is defined and that it still equals 4 MiB. I also assume `read_small_text` returns "" when a read fails, the same as the wrapper did, and I should confirm that. Every changed file needs the platform/small_file.h include. The network file's include is probably already there, since it calls `read_link_text`, but that needs a look.

Tests should cover three things: an unreadable diskstats or mountinfo still yields empty results, a file over the cap behaves as it did before, and the outputs of the existing parsers stay unchanged.